Compiling a pattern currently writes straight into the TQuilRegExp object. The parser reaches into the object's code lists, group table, options and mark names, and each code node holds a pointer back to the object. Because of this, the compiled form cannot be separated from one object's search state. It cannot be shared or kept unchanged, and a failed compile has to be tidied up by hand. The parser should build into a standalone compiled program that the facade holds. Parsing should no longer depend on the facade at all.

Right now TREParser is constructed from a TQuilRegExp& and keeps it as FOwner. From the owner it reads FExpression and FOptions to set up its lexer. NewCode and NewBin pass &FOwner into every node constructor and push the nodes onto FOwner.FCodeList and FBinCodeList. Group handling works on FOwner.FGroups, including the subexpression end. InlineOptions writes FOwner.FOptions at top level. The header also declares RERaiseAt, and the lexer's Error takes a plain string_view. So the parser needs the whole facade header just to fill in data, and Compile has to reset half a dozen members before parsing and again after a failure.

I'll point the parser at a TREProgram& instead. It reads Expression and Options from the program and fills in Codes, BinCodes, Groups and Options. Verb names go to the program's mark names. I'll drop the owner pointer from the node constructors, which means TRECode, TREBinCode and TRECharClassCode lose that parameter wherever they are defined. I could have kept the owner pointer and simply moved the lists, but then the nodes would still tie the tree to one object, and the tree couldn't be shared read-only. The group entry should probably become a plain field, SubExpressionEnd, rather than a setter on the facade's group list. InlineOptions at depth zero changes the program's Options, not the object's. Whether the facade then copies those options back still needs a look.

The error helpers need a shared home that both the lexer and the parser can include. So RERaiseAt, RERaiseCompileError and REPositionText move out of the lexer and parser sources. Messages get their own type, TREMessage, in place of std::string_view, and Error in both the parser and the lexer has to match. ErrorWithText can go through RERaiseAt with number 0. On the facade side, Compile builds the program through a builder and keeps it as a shared const pointer. On failure it resets the program and prepares a fresh search state.

Tests should check a few things. Group numbering under branch reset must still reuse numbers. Look-behind with repetition must still fail with the same message and the same position marker. Relative and zero references must still report an invalid group number. A top-level inline option must still reach the effective options. And a failed compile followed by a good pattern must match normally.